When a report title such as "Echéances du [Date début] au [Date fin]" gets only one of its two dates, the printed text keeps the linking word of the missing date. It reads "Echéances du 01/01/26 au " or "Echéances du  au 31/01/26", which looks broken on the page. Each missing bound should take its linking word with it.

The caption for a run printed to a printer with no port, such as a PDF printer, should also read cleanly.

Today the report run fills the bracketed names in a criteria text one by one and leaves the words around them alone. A start date with no end date therefore prints "Echéances du 01/01/26 au ", and an end date alone prints "Echéances du  au 31/01/26". The cases where both values are empty, or one is null and the other is a single space, already print nothing. Those must keep printing "1:@0", so blank counts as missing.

I want the filling to drop a missing value together with the "du" or "au" that leads into it. The first case then expects "Echéances du 01/01/26" and the second "Echéances au 31/01/26". I am changing where the text is filled rather than patching this one report text, so every criteria text benefits. A separate test of the filler will pin down the finer rules: a leading label like "Relevé" is not a linking word, and a text with nothing filled becomes empty.

The progress caption needs a matching check. A printer triple whose port is empty, like "PDF" with driver "pdf", should give "Impression du document "Echéancier" sur l'imprimante "PDF"", with no "(…)" after the name. The current caption probably appends the port unconditionally, so that still needs a look. It also has to stay "imprimante" rather than fax.